The generic Python exception boundary layer depends directly on the project's own error type and its error mapping, so it cannot be used or reasoned about separately. The boundary should stay project-agnostic and still raise each GFError as its mapped Python exception.

Right now set_error_from_current_exception does a bare `throw;` and catches PythonError, then GFError directly, converting the latter via py::gf_error_to_py_err. That means the boundary includes core/error.hpp and python/errors.hpp, so the low-level runtime knows about the project's domain error type. I want the dependency inverted: the boundary keeps a single atomic function pointer that the user of the binding installs. I capture std::current_exception once and rethrow it as needed. PythonError is still handled first. If the translator is present and returns true, that ends it. Otherwise the exception is rethrown, and the bad_alloc, std::exception and catch-all fallbacks run as before. A full registry or a virtual hierarchy would be heavier than one hook needs. Using an atomic keeps loads cheap, and it tolerates setting the hook from import.

The errors module gets translate_gf_error plus register_error_translator. module_init calls it before guard, and the test environment has to call it too, since the tests never import the module. Without that, a GFError would fall through to the std::exception branch and come out as SystemError. The tests should check that a GFError maps to its class, that PythonError still wins, and that unknown exceptions still give SystemError.